The black-on-red "missing" highlight for list rows that name something the EDID image lacks is written out separately in the video format preference editor and the capability map editor. These copies can drift apart. The look should have a single definition so the two editors stay consistent.

In markMissingTimings, a DTD reference whose index (code with dtdFlag masked off) is greater than timings gets " (no such DTD)" appended and has its foreground and background brushes set by hand. Otherwise the plain text is restored and both colour roles are cleared with empty QVariants. The capability map descriptor paints its "no such format in the video block" rows with the same two brushes. I want one static helper on CEABlock, markMissing(item, missing), that sets the colours when missing is true and clears both roles when it is false. Both editors probably derive from CEABlock and can call it unqualified. The helper has to clear the roles, not just skip painting, because these rows are re-marked in place and a row that is fixed must lose its red.

Here I compute a missing flag once, choose the text from it, and pass it to the helper. The header only needs a forward declaration of QListWidgetItem. QBrush moves into the CEABlock source, and the capability map file no longer needs it. A test should cover three cases: a DTD index above timings turns red with the suffix, an index equal to timings stays plain, and a row that was missing and then becomes valid falls back to the list's default colours.